The watch-list table pastes every stored item straight into its quote request, and the tables paste row keys into the chart requests they open. An item or key holding characters that mean something in a request can therefore break the request. A reply to a broken request can then prune good items from the user's list. Only values that can travel safely should be sent. Unsendable items should stay in the store untouched and must not be pruned. Row taps, the option menu and reply handling should also behave the same in every quote table.

Today `CMyStockWnd::BuildRequest` reads the store, parses it into items, and appends `&count=`, `&code=` with the items joined by '|', and `&field=` to the request text. It falls back to `CEditMyStockWnd::kQuoteRequest` when the request text is empty. It records the whole stored string in `m_sentStore`, and that is what the reply later prunes and widens. Nothing checks whether an item can travel in a request. An item with a separator or parameter character in it changes the meaning of the whole query. The reply then probably lacks rows for items that were fine. Because `m_sentStore` claims everything was sent, the prune can strip those items from the user's list.

The same blind concatenation happens in other places. `OpenMenuChild` builds `"date=&code=" + key` in both this table and `COrbStockTableWnd`. `OpenKLine` builds `"code=" + key`, and the ranking table's `TakeCode` accepts any market, class or field value. So the check belongs in one shared place, a request-building module that all the tables include. That module should hold a value test (`IsRequestValue`) and builders that return an empty string when something cannot be sent. Callers then treat empty as "do nothing". The other choice is to escape the values. I avoid it because I don't know that the server decodes escapes, and a silently changed code would not match a reply row anyway.

For the watch list, I filter the parsed items with `QuotableItems` before building, and I set `m_sentStore` to the join of only those items. Pruning then touches only what actually went out, and unsendable items stay in the store. When no item can be sent, the request text comes back empty. That takes the existing empty-list path: `m_sentStore` is cleared, and the message shows only when `userAsked`. So a store holding nothing but unsendable items reports "股票列表为空!". The header comment has to say that such items stay in the store unsent.

While I'm here, the duplication between the two tables is worth removing. The bottom-bar switch, row taps, `OpenMenuChild`, the sell/buy/detail menu entries and the `OnNetData` skeleton move into `COrbTableWnd`. Subclasses supply hooks: `OnOwnBarButton` for buttons 2–4, `OwnMenuEntries` and `OnOwnMenuCommand` for K-line and editor, `MenuTargetRow`, and `OnReplyWithoutRows` and `TakeReplyRows`. `CMyStockWnd::OnCommand` keeps only the header list and hands everything else to the base. The menu enum in the header shrinks to the two ids this table owns.

There is one behaviour shift to watch. Before, an empty or missing reply in `CMyStockWnd` just returned and left `m_sentStore` set. Now `OnReplyWithoutRows` clears it in that case too, as well as on an error reply. A stale sent set then cannot be applied to a later reply. For the ranking table, `OnReplyWithoutRows` keeps calling `KeepShownPage`. I also need to check that the base's `kMenuCancel`, `kMenuSell` and the other ids keep the values this table used, 121 to 125. `OpenKLine` now resolves the row through `GetRowData(MenuTargetRow())`, so a missing row or an unsendable key opens no window.

Tests should pin these points down. A store mixing good and unsendable items sends only the good ones, joined by '|', with a matching count. After a reply, the unsendable items are still in the store in their original order. A store of only unsendable items sends nothing and gives the empty-list path. Tapping a row or choosing K-line on a row whose key cannot travel opens no chart. An error reply or an empty payload leaves the store unpruned.